Today a serial read for a reply always waits out a settle delay, and then for the line to go quiet, before the chunk is handed over, even when a complete, valid frame has already arrived. This is slow when replies come back to back. Callers want a fast-framing mode, switched on through SetFastFraming, in which a whole frame with a good checksum ends the chunk at once. Anything that is not yet a whole frame should still wait for silence as it does now.

Right now SerialDevice::ReadChunk sleeps for `settle`, then keeps reading, pushing `silentUntil` forward after each piece. Unless the signal stops it, it stops only when the line has been quiet for `silence` or when `capacity` bytes are in. It knows nothing about the protocol, so a finished 26-byte reply still sits and waits for the silence. I want to keep the device layer ignorant of frames. So I give ReadChunk an optional callback, a std::function over a span of the bytes read so far, that returns how many bytes form a whole chunk, or 0 if there is none yet. It defaults to empty, so existing callers are unchanged. Any positive answer ends the read, and the count is cut to that length.

There is an edge case: a single read can bring in bytes past the frame. Those stay in the buffer but are not counted, so CSerialLink has to zero them before handing the chunk on. It also skips the settle delay in fast mode. A bad checksum, or stray bytes before a frame, give 0 from the callback, so the read falls back to waiting for silence. The tests should cover all of these: a whole frame, a frame split across writes, two frames back to back, a bad checksum, and a stray prefix.